The start-up code preloads the Fusion style's group-box frame picture into the pixmap cache so that format plugins are not all loaded at start-up. It is no longer wanted. Retire it from the start-up header along with its layout test, keeping start-up declarations limited to what is still used.

The start-up header declares RunTavrendale and PreloadGroupBoxFrame. The latter reads the Fusion group-box picture with the built-in reader into the pixmap cache, so that loading it by name does not ask every image-format plugin and load them all. It returns the cached pixmap, or a null one where Qt has no such picture. Its only declared dependency in the header is the forward declaration of QPixmap. I am dropping the preload, so the declaration, its comment and the QPixmap forward declaration go. QWidget stays because RunTavrendale's shown callback still takes a QWidget*.

Other code follows from this. The definition in the start-up source has to go, and any call from RunTavrendale probably has to go too. That needs a check. The layout test includes app/Startup.h only for the GroupBoxFrame test. That test compared the preloaded pixmap's cacheKey and image with the style's resource path, so it goes, and so does the include. I still need to search for other callers so that nothing still links against the function.